The address count reported for a discovery request goes wrong with large IPv6 ranges. Several /64s, or a big range with big exclusions, overflow the signed 64-bit count or subtract saturated values. The count should saturate at the int64 maximum when it is that large, and drop to zero when exclusions cover the whole range.

Today `PrefixSize` returns `INT64_MAX` whenever a prefix has 63 or more host bits, and `AddressCount` adds and subtracts those values in `std::int64_t`. Two /64 ranges add `INT64_MAX` to itself, which is signed overflow. Two /65 exclusions from a /64 each saturate, so `excluded` overflows too. A /32 minus two /64s subtracts saturated values from a saturated value, so the result is meaningless rather than a huge count. Saturating only at the leaves breaks as soon as the values are combined.

I would rather keep the arithmetic wide and saturate once, at the end. `PrefixSize` becomes `std::ldexp(1.0L, host_bits)`. `total` and `excluded` become `long double`, and the result is clamped to between 0 and the `std::int64_t` maximum. Saturating add and subtract would still report zero for a /32 less two /64s. Tracking 128-bit integers would need work on types across the file. Powers of two up to 2^64 are exact in an 80-bit long double, which covers a /64 and its halves. Platforms where long double is only double probably need a check. Tests should pin down that two /64s saturate, that a /32 less two /64s stays saturated, and that a /64 covered by its two /65 halves gives 0.